The end-to-end tests find where a solutions document's body begins by a hardcoded record number, 22, which assumes a 16-record preamble plus the 6-record citation box. That preamble has grown, so the tests read the wrong records. They should follow the real document layout.

In the Regre1 end-to-end tests, readSolution gets its start as 22 + 6 * (k - 1) for each student and as plain 22 in the no-students case. The 22 is the preamble plus the citation box, taken from an older layout where the preamble was 16 records. The shared helper header will define kPreambleRecords as 26, and kPreamble probably matches it. So these offsets now land inside the head, and the s.head comparison and everything read after it would fail or check the wrong lines.

I could change 22 to 32 in place, but the same literal appears in the GARCH, logit, Regre2, Regre3 and ARMA tests and in a loop that reads blocks. So I am adding kHeadRecords = kPreambleRecords + 6 next to kPreamble in the header and using it in every one of those places. The next time the preamble changes, only one number has to change. The six-record stride per block stays the same. The check that s.head equals the student's number and name at each offset confirms that the shared constant points at the start of the body.